The GUI repaints the whole plot every time a new spectrum frame is published. Usually only a narrow band of rows near the trace actually changes. The widget needs to know which rows differ, so it can copy and repaint only those.

Right now Publish swaps back_ and front_ under mutex_ and then sets pending_ outside the lock. TakePending is just an exchange on the atomic. The GUI learns that something changed but not where, so it has to treat the whole image as dirty. To fix this, Publish should accept the changed row range, and TakePending should return the accumulated range along with the flag. Several frames can be published between two takes, so the ranges need to be merged. Keeping only the latest one would lose rows. I will store changed_ under mutex_, union each incoming span into it, and set pending_ inside the same lock. That way a take can never see the flag without the matching span.

TakePending can check the atomic first and skip the lock when nothing is pending. It then exchanges pending_ under the lock and reads and clears changed_. The plain Publish() defaults to every row. The renderer side still has to pass real spans, falling back to every row on a view change or when markers are drawn. A test should pin down that the first frame reports every row, and that a second take with nothing new returns false. It should also check that two frames report their union and that every differing row lies inside it.